Every long run's Stop or Cancel button is reached by a different name today: Cancel() on the firmware download, StopBtnClick() on sensor logging, and CalAbortBtnClick() on calibration. Each run also keeps its own stop request. Window code and tests cannot press "stop" on a run the same way, and every new run invents yet another name. Pressing stop should look the same for every long run.

TFirmwareDownload keeps its own TStopRequest FStop. It offers Cancel() to request it and Stop() to hand it out, and the terminal calls Stop().Watch on it for Ctrl-C. I am moving the stop request into TLongRun. There, a virtual Stop() becomes the button press, and StopRequest() hands out the request for Watch and for the run's own checks. I could have kept Cancel() as a firmware alias. But the point is one name that a window can call on any run, and a run that must do more at the press overrides Stop() and calls the base.

The firmware class loses Cancel(), its old Stop() accessor and FStop. The main form's Cancel handler now calls Stop(), and the CLI watches StopRequest(). The header comment has to say Stop() and StopRequest().Watch. In this test the two hooks, the pump hook at cancelAt + 1 and the idle hook at packet 40, switch to run.Stop(). The expected codes and packet counts must stay the same, which confirms that only the names changed.